A U+001F in text pasted from another program, dropped in, or handed to the edit-control messages enters the editor as a held character for code point 31. Its byte is the held-character mark itself, so the editor ends up holding a reference to a control character. That control character then travels through edits and saves, and a file name containing 0x1F cannot be shown or linked to cleanly. U+001F should be treated like every other control character and read as ".". A mark that an edit cuts loose from its held character, or whose digits are edited to name a control character or a character Windows-1252 has, should read and save as the "&" it shows as. File names containing 0x1F should still display, and still be found again from a page.

Today `Utf8ToEditorText` gives every character without a Windows-1252 byte the held form: the mark, "#", the code point, ";". U+001F is special-cased into that group because its byte is the mark, so "\x1F" pasted in becomes "\x1F#31;". `ReadHeldCharacter` accepts that form, and `EditorTextToUtf8` turns it back into the raw control byte. The round-trip test even requires U+001F to come back intact. The companion test helper shows the same special case, where `cp == 0x1F` counts as lacking. The result is a control character living in the text under the guise of a held character. That is inconsistent with how the line store treats every other control character, which it shows as ".". It probably also makes a save behave as if the text held something the file cannot take.

I'll make U+001F what it is: a control character, read as "." on the way in, like reading a file already does. Rather than keep a special case, `ReadHeldCharacter` will refuse any number naming a character Windows-1252 has, control characters included, or a surrogate. It only ever produces held characters for code points a file genuinely cannot hold. That means "\x1F#31;", "\x1F#1;", "\x1F#10;", "\x1F#127;", "\x1F#65;", "\x1F#233;" and "\x1F#55296;" all read as no held character. Someone who edits the digits of a held reference into one of those is left with text that reads, and writes, as the typed reference "&#31;".

Refusing a held form still leaves the mark byte sitting there. So I want one place that settles every mark that begins no held character, `ReplaceStrayMarks(text, with)`. Text handed out gets "&", the character the editor shows such a mark as. Text taken in from elsewhere gets ".", as a control character. `EditorTextToUtf8` already emits "&" for a stray mark, so "\x1F#31;\x1F#x" now comes out as "&#31;&#x" instead of a raw 0x1F followed by "&#x". Text handed to the edit-control messages will be cleaned to ".". The text tools should receive the selection as it reads, with cut marks as "&". I considered fixing only the paste path. That would leave edited digits and messages able to produce the same hidden control character, so the rule belongs in the reader.

File names need their own handling, because a name's own 0x1F is a byte, not a mark. `FilePathText` should show it as "&#31;". `FilePathPageText` should write it as the address escape "%1F", the way it already escapes bytes that spell no UTF-8 character. That way `PageReferencePath(FilePathPageAddress(...))` still leads back to "a\x1F.gif". The header comments need to say all this: where a 0x1F from elsewhere ends up, what a cut mark stands for, and the longest held form, which is ten bytes.

Edge cases include consecutive marks, as in "\x1F\x1F#945;", where only the first is stray. There is also a mark at the very end, and a held form that lacks its ";", as in "\x1F#8594". Each stray mark in those must be replaced without disturbing the valid held character beside it.

The tests should pin down several things. Platform U+001F must become ".", and typed control-character numbers must not read as held characters. `ReplaceStrayMarks` needs checking with both replacements. The random round trip should hold with U+001F mapped to ".", and every mark in `Utf8ToEditorText`'s output must begin a held character. Finally, the file-name display and page-address round trip should cover a name containing 0x1F.